Several property dialogs open at an arbitrary, oversized default size instead of fitting what they contain, leaving large empty areas. The counter dialog, the 3D font effects dialog and the shape, display and circle property dialogs are affected. Each one should open as large as its content needs and no larger. A regression test should keep it that way.

The dialogs in question are TGetCounter, TZFont3DEffects, TRuzerUvevoProperties, TRivadErurProperties and TRoruveVezeProperties; they are all QDialog subclasses shown through ExecDialog. They probably get a hard-coded resize somewhere, likely 640×480, or a layout that never constrains the window. The result is windows far bigger than their widgets. The fix is to stop forcing that geometry and let the layout's sizeHint drive the initial size. That means removing any fixed resize calls in each dialog's constructor, and probably giving each dialog a proper top-level layout so sizeHint is meaningful. I prefer that to computing a tighter hard-coded size per dialog, which would drift as content changes. Each dialog's constructor still needs a look for setFixedSize, resize or a missing layout.

For the test, I use the existing SetDialogDriver hook to capture the size at the moment the dialog is shown, then reject it. I then check four things. The size is valid. It is not 640×480. It is at least minimumSizeHint in both dimensions. It is at most the larger of sizeHint and a small window-system floor of 200×100, because very small dialogs may be padded up by the platform. The failure message should name the class and print the opened and content sizes, so a regression is easy to diagnose.